The batch plug-in's run flow still passes the pass chain around as a plain vector of raw pass pointers. It has to remember to free the chain by hand on every exit, including the early return when the user cancels the dialog. Bring it in line with the framework's owning chain type, so that cleanup happens automatically and no exit path can leak or double-free passes. Also pick up the header's new home under the batch directory and the GPL-3.0-or-later SPDX license line that the rest of the tree now carries.

Today `run_interactive` builds a `std::vector<pass*>`, fills it with `restore_chain`, and hands it to the batch dialog. It must call `delete_chain` both on the cancel branch and after processing. `process_with_progress` takes the same vector and forwards it to `run_batch_with_progress`. Ownership is tracked only by the programmer remembering those two calls, and any new return path would have to add a third. The worker header and the batch dialog now take `const chain&` and `chain&` from `framework/chain.h`. The dialog also now drops its panel passes rather than deleting them, which reads as if ownership has moved into the chain type.

So I switch the local to a `chain` named `passes` and change `process_with_progress` to take `const chain&`. I delete both `delete_chain` calls, which lets the cancel branch shrink to a bare return. The name `passes` avoids shadowing the type name `chain`. I could keep the vector and wrap it in a scope guard, but that duplicates what the framework type already offers and would not match the signatures the worker and dialog now expect. The registration include moves from `driver/` to `batch/`, which probably follows a move of that header elsewhere. I should check that it still provides `procedure_name` as before. The file also gets the SPDX line.

It is worth a test that opening and cancelling the dialog leaves no passes alive, and likewise after a completed run. The result-file open failure path, which skips `process_with_progress`, should also destroy the chain exactly once. I also need to confirm that `restore_chain` and `take_chain` now accept `chain&`.